The company's contact details (address, phones, web/email, tax number, copyright line) are hardcoded as placeholder text in several screens, and the copies differ. They should come from one shared place, so a single edit updates every info panel and they stay consistent.

In this file, CrearInfoComercial builds a band with an icon and three lines of text. The first line already uses modTesmora::NombreEmpresa. The other two are literals: a street address, and a phone/fax/email/web line. The catalogue info frame and the splash/about box carry their own copies with different groupings. The about box even hardcodes the company name "Pelvanor S.A." instead of using modTesmora::NombreEmpresa. Changing the contact data today means hunting down every literal.

I'll add a small platform header, DatosEmpresa, with Direccion, Telefonos, Web, NumeroTributario and Derechos. Each screen then composes what it needs. Here that means Direccion, plus Telefonos joined to Web with " - ". I'm keeping separate fields rather than one preformatted string because the layouts split the data differently: two lines here, one elsewhere, three in the splash. The include goes at the top of this file and of the other two. A test should check that the band's labels equal the shared values, so this file can't drift from the others again.